When a message's property bag holds a value of another type under a text property's id, and that value comes first (as in a damaged file with 0x10001E00 ahead of 0x1000001E), the body or subject is lost. The record then reports no body. The real string should still be found, so that damaged messages keep their text.

Today textProperty calls bag.find(id) and takes the first property with that id. It then checks that property's type against PT_UNICODE and PT_STRING8. If the first match has some other type, for example 0x1E00 written where 0x001E belongs, it returns nullopt, even though a proper PT_STRING8 or PT_UNICODE entry follows in the bag. The fix is to look the text up by full tag instead of by id: first makeTag(id, PT_UNICODE), then makeTag(id, PT_STRING8), using bag.findTag. That keeps the existing preference for Unicode over 8-bit. Trailing-NUL stripping and decoding with the codepage stay as they are. The alternative, walking every entry with the id and skipping the wrong types, would work too, but findTag says the intent more directly.

The test goes in the MessageRecord empty-message case. I build a Message whose bag has a Property tagged makeTag(PidTagBody, 0x1E00) first and an s8 PidTagBody "hi" after it. Then I check that messageRecordJson reports "bodyLength":2, which proves the junk entry no longer hides the body.